Submitting an event handling step can hang: if the reply never reaches this screen, or the screen is closed while the request is out, "提交" stays dead afterward. The button should block a second send only while one is really in flight, and work again once it isn't.

Right now EventDetailViewController keeps its own submitting_ flag. resultContent sets it before calling SubmitEventHandle, and it is only cleared in GetWebServerContent_success when the operation is kHandleOperation, or in GetWebServerContent_Fail when replyOperation() matches. Any path that skips those callbacks leaves the flag stuck and the screen unable to submit. The same hand-kept flag exists in the registration, petition, event-report, sign and check screens, each with its own reset bookkeeping. The request object already knows what it has in flight, so I'll ask pp->isSending(kHandleOperation) instead and drop submitting_ along with its resets in the success and fail handlers and its declaration in the header. Keeping the flag and adding more reset points would just spread the fragile bookkeeping further.

I'll apply this to every screen at once so they behave the same. For OnlineRegistrationView that means adding a kSubmitOperation constant. SignCalendar needs kSubmitSign, which moves out of the list controller, and signAnswered's reset goes away. A test should check that a second tap while the handle request is pending sends nothing, and that after either a reply or a failure a new submit goes through.